The Preview window remembers its "Steady" choice on its own, through a separately opened settings store, instead of through the shared workspace settings that the main window uses. Its state should be read and stored through the workspace like the other remembered choices. The key it is stored under must stay the same.

Today `Workspace::toggle` reads `view/<name>`, treats the text "true" or "false" as the answer, and falls back otherwise. The preview window bypasses all of this. It builds its own QSettings with the organisation and application both set to "facemask", and reads and writes "preview/steady" through it. That makes two owners for the same file and skips whatever the workspace does when it stores a value. Reusing `toggle` with a name like "steady" would land the value in `view/steady` and lose what users already saved under `preview/`. So I want a separate pair of accessors keyed under a `preview/` group, with the parsing moved into a private `toggleAt(key, fallback)` that both groups share. Writing goes through the existing `store`.

The preview window then drops its QSettings helper and calls `Workspace().previewToggle("steady", true)`. The default stays on. I still need to check that the file the workspace opens is the same one the old helper used, so that existing saved values are picked up. The persistence test should set the preview toggle to false and read it back as false from a new instance. It should also confirm that `toggle("steady", true)` still returns true, which shows the two groups do not leak into each other.